The loopback benchmark for the payment link gives numbers that are hard to trust. In the exchange-versus-plain-TCP comparison, the per-trip figures and the ratio are averages, so a few round trips that get preempted on a shared machine pull the result around from run to run. The fifty-client run goes through the test simulator, which keeps every log line it receives, so the harness itself does work on each exchange. I want round-trip figures that hold steady across runs and a many-client measurement of the server alone, still reporting how many exchanges it served.

Right now BM_ExchangeAgainstPlainTcp adds each link exchange and each plain TCP round trip into two doubles, linkUs and plainUs. It reports their averages over state.iterations() and a ratio of the sums. With Iterations(5000) on loopback, most trips cost only microseconds. A handful of trips where a thread gets descheduled can cost far more, and they dominate a sum like that. So the mean and the ratio move between runs for reasons that have nothing to do with the link. A median ignores that tail. The p99 spread already lives in the fifty-client benchmark, so this one only needs a central value.

I'll keep every sample in two vectors and take the median with a small helper. The helper takes its vector by value and uses nth_element to pick the element at size/2. For an even count that is the upper of the two middle values, which is fine at this sample size. A full sort isn't needed. Both early SkipWithError returns leave the function before any median is taken, so the helper never sees an empty vector. The ratio becomes the median of the link samples over the median of the plain samples, not a median of per-trip ratios. I'll keep the pushes outside the two timed spans so they don't count toward either measurement. I also need to check that <algorithm> is already included for nth_element.

For BM_FiftyClients, the testing Simulator is there only to give the clients a port and to count what was served through sim.lines().size(). That means it collects a string for every one of the 50,000 exchanges, probably behind a lock, on the same path whose latency is being measured. I'd rather run a plain zenthor::Server with Options.port set to 0 so it binds a free port. I'll read the real port back from server.port() once, as a string for link.connect, and set a log callback that only increments an atomic counter. That keeps the served count without storing anything.

Lifetimes matter here. The callback captures served by reference, so served must be declared before the server and therefore outlive it. I still need to look at whether the server stops cleanly in its destructor while client connections may still be closing. Because served is now atomic, the counters should get failed.load() and served.load(). That gives a plain read and a plain number to convert, rather than relying on conversions from std::atomic.

The served count now means log lines from the server. As far as I can tell, that is one per finished exchange, including dropped and malformed outcomes. That matches what the simulator's line count represented before.

To check the result, the round-trip benchmark should give link_us, plain_us and ratio values that stay close across repeated runs on the same machine. In the fifty-client run, served plus failed should equal kClients times kExchanges. The p50 should also come in no higher than with the simulator, since nothing is stored per exchange any more.